Per-metric facts are spread across separate switch statements: the metric's name, the square root that turns an L2 comparison distance into the reported one, and the similarity score shown to Python users. Each new metric has to be added in all of these places, and they can drift apart. Each metric's behaviour should be defined in one place.

Today Metric::name switches on the kind. comparison_to_actual is inline in the header and uses std::sqrt for L2. compute_distance has its own switch over the kernels. The Python binding keeps distance_to_score with yet another switch: 1/(1+d) for L2, 1-d for Cosine, -d for InnerProduct. There is already a dispatch that turns a Metric into L2, Cosine or NegDot, but it sits in an anonymous namespace in the metric source file. Hot paths go through metric_dispatch, so each distance type is already the natural place for these facts. I'll give each type kMetricName, reported and score, and route Metric through the shared with_distance_type.

In the header, comparison_to_actual moves out of line and a score method is declared. <cmath> is then no longer needed there. The binding calls metric.score(r.distance), and compute_distance composes reported with distance_precomputed. Cosine and NegDot pass the distance through unchanged, while L2 takes the square root. Tests should check, for each kind, the name strings "L2", "Cosine" and "InnerProduct", the square root for L2 only, and each score formula.